The simulated unit can only delay every answer by one fixed amount. Tests and manual runs need random delays within a range, reproducible from a seed, with answers still leaving in the order the commands were asked. That lets timing-dependent behaviour in the program be exercised realistically.

Today SimUnit::feed turns incoming bytes into a flat list of reply lines. SimPeer then puts each line on its own QTimer::singleShot with the one delayMs value. With a fixed delay the order happens to hold. But if each answer gets its own random delay, lines from one answer could be split up, and later answers could overtake earlier ones. The flat list also loses which lines belong to which command. So the unit needs a second entry point that returns the command together with its whole answer. The peer can then schedule each answer as one unit and keep the order across answers. I keep feed as a thin wrapper that concatenates the lines, so existing callers see the same output.

A line too long to be a command still yields N1. It gets an empty command, since no command line was kept. An exchange with no lines (an unanswered command) should not hold back later answers. dropLine must also clear whatever is scheduled. A test should feed many register reads under "seed 7" and "delay 200-600". It should check that the bytes arrive exactly in the order asked. The fixed-delay case should keep passing.